The test-support code carries needless ceremony. The fake HTTP server wires its one catch-all handler to GET, POST, PUT, PATCH and DELETE through a loop that compares method names as strings. The test main macros also repeat one another. Both should be plain and short, with identical behaviour, so the helpers stay easy to read and change.

In the FakeServer constructor I loop over five method-name strings, turn each into a std::string and then branch on it to call Get, Post, Put, Patch or Delete with the ".*" pattern and the shared handle lambda. The loop adds nothing. Each branch runs exactly once, in a fixed order, so it is just five registrations hidden behind string comparisons. The server's registration calls return the server itself, so I can chain all five off m_server in one expression. That keeps the order GET, POST, PUT, PATCH, DELETE and leaves keep-alive and the timeout settings after it untouched. A table of method pointers would be the other obvious route, but it is more machinery than five calls need.

The same tidy-up applies to the test main macros. They share one body that differs only in the application class and an optional setup statement, which is probably worth folding into one parameterised macro. No behaviour should change. The existing tests that hit FakeServer with each verb should still reach the handler, and both GUI and GUI-less test mains should still start.